When a later start hands files over to the running player, the file's tags are read on the main thread, so the window stalls while they load. Handed-over paths should be read off the main thread, keeping their order relative to other handed-over commands, and appear and play once their tags are known.

Today WMSHARECMD passes the block straight to command::WMSHARECMD. That handler fetches title and artist through the controller's GetTags, which blocks while the file is read. Song lists need no file, but a play or add path (CmdPlayFile, CmdAddFile) stalls the UI, and for a local playlist it reads every entry. Simply running each path on the tag pool independently would break ordering: a song list sent after an add could land before it. So I copy each handed-over block (only when lParam is 1 and the window is not destroyed), zero the caller's block as before, and queue it. While nothing is being read I drain the queue. Lists run at once. A path sets a reading flag, starts the engine, and reads its rows through ReadPathRows on the pool. The completion callback appends the rows with AddPathRows, saves the playlist and resumes the queue.

There are a few edge cases. If the window is destroyed mid-read, the callback must return early. FormClose clears the queue so quitting does not wait. The engine may not have started yet, so I start it before reading. The GetTags comment needs updating. I want a test that sends add, list, play and checks three things. First, nothing appears synchronously. Second, the final order is first, listed, last and the last one plays. Third, the files are opened off the main thread. Existing tests must wait for rows instead of expecting them immediately.